Each time a chart whose staged data has already been read is shown again, that data is parsed from scratch. Switching back and forth between a few maps or flag charts therefore repeats the same parsing work and feels slower than it should. The staged data for recently seen charts should be reused instead of being parsed again. Once loaded, it should be shared read-only by whatever draws it. What appears on screen must not change: flag charts in every style keep the same title, columns, bars and proportional flags as they do today.

Today the flag chart painter reads the staged data straight off the scene as a value member. PaintColumns, PaintBars and PaintProportional take scene.data.flags. AspectsOf walks the same list to get each flag's aspect from the scene's folder. PaintFlagChart checks scene.data.title, draws it centred above the chart area, and only paints when scene.data.flags is non-empty and the area has positive size. None of this code writes to the data. It only reads the title and the flag list.

The need comes from the loading side. I want staged data loaded through a small cache of recently decoded files, so a chart seen before is read and hashed rather than parsed again. For that cache to pay off, the scene has to hold a shared pointer to const staged data instead of its own copy. I could keep a value member and copy out of the cache, but copying every flag and region into each scene throws away most of the gain and keeps two copies alive. Sharing a const object fits because every consumer, this painter included, only reads it. So in this file the work is mechanical: each scene.data access becomes scene.data->, and the painting logic, the flag-height and narrowing rules, and the style dispatch on scene.movie->style stay exactly as they are.

The main edge case is a null pointer. The painter dereferences scene.data without checking it, just as it already does with scene.movie. I still need to confirm that every path that builds a ChartScene sets data, including scenes that have no staged data at all. If a scene can exist without data, it should get an empty StagedChart rather than null. The painting itself already handles an empty title and an empty flag list. Other readers of scene.data elsewhere need the same switch to pointer access, and the compiler will find them.

Tests should check that flag charts paint the same as before in all three styles, with and without a title. They should also check that loading the same staged file twice hands back the same shared object rather than a fresh parse, and that the matching results for regions and cities do not change.